The score a key gives to a bet should always match the rule its marks string states: for each mark token, add its weight when the bet takes that game's column. Nothing checks today that Chave::pontos keeps to this rule once marks come in any order or name the same cell more than once, as a saved file may hold them. I want a test that pins the score to that plain rule over many varied mark sets and bets, so any drift in the scoring path is caught.

Chave takes its marks as a space-separated string of tokens shaped like game_digit=weight, and pontos scores an Aposta against them. The existing Chave tests cover fixed cases such as legends, characters, and the column/trinary mapping. They do not check pontos against the marks rule over arbitrary input. Scoring probably goes through some precomputed weight table, not the raw tokens. A bug in that table, such as a repeated cell overwriting instead of adding, or a wrong column index, would go unnoticed.

Rather than write more hand-picked cases, I will write a tiny reference scorer that reads the rule word for word. It splits on spaces, takes the game before '_', the digit between '_' and '=', and the weight after '='. It adds the weight when the bet's character at position game-1 equals that digit. A seeded std::mt19937 then produces a few hundred rounds. Each round has zero to 29 tokens with games 1 to 14, columns '4', '2' or '1', weights 1 to 10, and repeats allowed. Each round also gets a random 14-character bet. The fixed seed keeps any failure reproducible, and the failure message prints the marks and the bet. The reference reads k.marcas() after setMarcas, not the raw input, so it scores whatever form the key keeps.

Edge cases the generator covers are empty marks (expected score zero), duplicate cells that must add up, and unordered tokens. The file needs QStringList and random included. The other test file's include of random looks unused, so I drop it there. That still needs a check that nothing there relies on it.